When the card is write-protected, every save or delete comes back as a plain "could not be saved". The operator gets no hint that flipping the lock would fix it. A list already at its bound reports the same vague failure. A settings, catalogue or sensors file that cannot be read says nothing as a screen opens on it. Only a later save mentions it, and then it talks about saving. The operator should get distinct, accurate texts for these cases: the card is write-protected, the list is full, and the file could not be read when the screen opened.

Right now this mapping layer only knows the outcomes it already names. In `OutcomeOf(CFixedRecordFile::Refusal)`, anything outside RecordChanged, Unreadable and MayBeStored falls through to Failed. `OutcomeOf(DeleteOutcome)` sends everything it does not list to Failed. `OutcomeText` ends in `kTextSaveFailed`. So a write-protected card has nowhere to go but the generic failure. The record file is learning to record `Refusal::WriteProtected`, from the open and from a refused write. The list's Append is learning to return a distinct Full at its bound and Unreadable after a failed load. Both need a home here: an outcome, a text id and a mapping.

For deletions and whole-file rewrites I want one place that reads the platform's last error, not a check at each caller. `OutcomeOfLastError` turns ERROR_CHANGE_NOT_CONFIRMED into Unconfirmed, ERROR_WRITE_PROTECT into WriteProtected, and anything else into Failed. The delete mapping's default then uses it. This only holds if nothing between the failing call and the mapping resets the last error. Each delete path that reaches the default needs a look, and if one makes another system call first, it should capture the error earlier. The function is declared in the header, so using it above its definition is fine.

The open-time notice is a separate text on purpose. Nothing was being saved, so reusing the "could not be saved" texts would mislead. `UnreadableAtOpenText` returns the settings text for Settings and the sensors text for Sensors. Every other kind gets the catalogue text, and that includes Journal if a journal ever reaches it. That is probably fine, but it deserves a check. The new ids 50141 to 50145 probably need entries in every language table, or the operator sees blanks. Through `ToldAs`, WriteProtected and Full land in the failure box, which fits: nothing was written.

Tests should pin down several mappings. `Refusal::WriteProtected` maps to WriteProtected. `OutcomeText` gives 50141 for WriteProtected and 50145 for Full, whatever the kind. `UnreadableAtOpenText` gives 50142 for Settings, 50144 for Sensors and 50143 for a catalogue. `OutcomeOfLastError` follows SetLastError for the two named errors and falls back to Failed otherwise. A delete whose outcome hits the default should report WriteProtected on a protected card.